Print files saved as UTF-8 come out as garbled bytes, and tabs have no defined width. Users want the program to read UTF-8 files correctly, with "/UTF8" and "/CP437" to force the reading when guessing goes wrong. They also want "/TABS=n" to set the tab distance.

Right now apply_command_line_options reads the numeric options through apply_checked, sets go_mode on "/GO", and ignores anything it doesn't know. Settings needs a text_encoding (automatic by default) and a tab_distance (default 8), and the command line has to be able to set both. "/UTF8" and "/CP437" are each checked in turn, with cp437 checked second so it wins when both appear. "/TABS" is read with numeric_value and round_even, then accepted only from 0 to max_tab_distance. A value outside that range leaves the distance as the defaults and profile set it. I keep this check inline and don't reuse apply_checked, because the tab distance is stored as an int.

Options are found anywhere in the tail, so no option name may hold another one or sit inside one. The header comment has to say so. Tests should pin down the order in "/UTF8/CP437", 0 and 80 accepted, 81 and -1 refused, "X" read as 0, and "/TABS=4/S" still seeing "/S". The Settings printer needs the two new fields added.